Deleting a stream block has two faults. Markers and search matches on the whole lines inside the block are carried onto the joined line. There, once the paragraph is refilled, they can push out a marker whose text stays. Other views' line counts also go stale. A marker on deleted text should go with that text, and other views' windows and jump-back places must stay correct.

In DeleteRange, the places before the block go onto the new joined line, and those inside it go to where the block was. That includes every place on the whole lines between the first and last line. The whole-line walk in TextMoved collects those lines by marker bit, by jump-back place, by search-match ends and by other views' cursors. So a marker on deleted text lands on the joined line, and when the paragraph is filled again it can push off a marker whose text is still there. I'll keep carrying only cursors and jump-back places over whole lines, because they belong to the view and not to the text. Markers and matches leave with their lines. Each whole-line piece's lines are still walked once, but only when some view has such a place. The comments in the header and in DeleteRange need rewording to match.

There is a second problem. TextMoved puts a second view's places on the joined line while the lines above it are still present. After TakeRemovedLines, that view's window and the line numbers it keeps are wrong. A later delete of the joined line then looks up the jump-back place by a bad number. Calling Positions().LinesMoved() after the lines are taken makes the other views count again. The tests should check three things. A marker after a deleted block still sits on "kkk" after the refill. The primitive cases expect the marker and match to be cleared. A second view's CursorLine lands on line 10 with its ScreenRow counted from its TopLine after the block delete, and its CursorLine and SavedCursorLine stay on line 10 through a following DeleteLine.